Several test suites each carry their own private copy of the same helpers: a self-deleting temporary directory, reading and writing a whole file, picking a free local port, probing a TCP connection, and running a tool to completion. The copies have already drifted apart. The test helpers should live in one shared place so each suite behaves the same and a fix lands once.

This server test header declares its own TempDir class, with a move constructor and a path() accessor, plus free_port and can_connect. The matching source file implements them. TempDir uses mkdtemp with a "tw-server-test-XXXXXX" template. free_port binds to port 0 on loopback and retries when it gets a port in 8100–8199. can_connect parses an IPv4 or IPv6 literal and retries connect on EINTR. The config-generator test has its own TempDir along with read_file and write_file. The update tests and the server test source file here also each define read_file.

I will move all of these into a shared support library under support/. The header will pull those helpers in with using-declarations, so callers such as wait_listening keep the same names. Child then holds a shared TempDir built with the "tw-server-test" prefix. Child builds its paths with dir_ / "stdout", so the shared TempDir needs operator/ as well as path(). The config-gen test's RunResult uses exit_code rather than status, and the shell's run_tool goes through the shared run with a 20-second timeout. The moved free_port has to keep avoiding the 8100–8199 range. Tests should check that a TempDir is removed on destruction and that can_connect returns false for an address it cannot parse.